The bitmap test file checks more than it needs to. One test mixes two separate claims: that a new bitmap is filled white, and that painted pixels survive a resize. Another stretches one bitmap into another through the canvas, which the picture-drawing tests already cover. The wanted result is a smaller, clearer file that still states the core guarantees: a freshly sized bitmap is white, and an impossible size raises and leaves the bitmap unchanged. This is part of a wider trim of overlapping tests, so each guarantee is checked once, in the place where it belongs.

Today `NewAreaIsWhiteAndContentSurvivesResize` sizes a bitmap to 40 x 30 and checks that the far corner (39, 29) is white. It then writes a pixel at (5, 5) through `Canvas()->Target`, widens the bitmap to 60, and checks that the pixel is kept and that column 59 is white. `StretchDrawsIntoTheCanvas` fills a 2 x 2 source with red and stretches it into `Rect(2, 2, 8, 8)` of a 10 x 10 target. It checks the centre, the two corners just outside the rectangle, and a `StretchDraw` call with a nullptr graphic. The first test joins two claims under one name. The stretch behaviour largely overlaps the JPEG drawing tests, which check stretched output pixel by pixel.

I plan to cut the first test down to its white-fill claim, rename it `NewBitmapIsWhite`, and reword the header comment to match. I will drop the stretch test entirely. `ImpossibleSizesRaiseAndChangeNothing` stays exactly as it is, so the raise-and-keep contract is still checked. I am keeping existing cases and trimming them rather than adding new ones, because the aim is less overlap, not different coverage. The same tidy-up reaches other suites. The JPEG clipping test keeps only the huge-rectangle corner case and drops its loop over oversized rectangles. The tile-size range test goes. The gallery "typing changes nothing" checks fold into the apply test, and that merged version no longer checks the width bar's position.

There is one edge case. Once the stretch test is gone, nothing here calls `StretchDraw` with a nullptr graphic, and no test here checks that pixels survive a resize. I still need to confirm whether other tests cover these, or decide that losing them is acceptable. What must remain pinned is that the far corner of a freshly sized bitmap is pure white.